When a file can't be opened or created, the message says only "Can't open the file" or gives the bare file name. It doesn't say which file or why. Users need the file and the OS cause as well. Front ends should be able to show that detail apart from the message's fixed text: on its own line in the console, in the status bar in the GUI.

Right now MessageSink has only show_message(text, caption). Open failures in the replay, comparison and constants readers pass a fixed text or the bare file name and drop the cause. One writer builds "file_name: strerror" into the text itself; the others pass "Can't open" or the bare file name. MessageLog keeps only text and caption. I want a third argument for the detail, and I want the message text to stay fixed. That way existing wording and any tests that match it don't change. Folding the detail into the text would break that and take away each front end's choice of where to put it.

I'll add the detail variant as a non-pure virtual. It ignores the detail and forwards to the two-argument form, so any sink that doesn't override it keeps working. MessageLog overrides it and stores the detail in Entry. Its plain form stores an empty detail. Console, dialog and worker sinks get their own overrides. Callers pass open_error_text() or creation_failure(). A test should check that the log keeps all three fields, and that a sink without an override still gets text and caption.